The `entradasAbremSeusFormularios` test no longer builds: its setup holds several leftover, conflicting INSERT statements for the 'MENU' user. It needs one clean insert that gives that user access to the individual, auto and movimentacao modules, so the test can check every menu entry opens its form.

Right now the setup deletes the 'MENU' user and then tries to insert it, but several alternate column lists and VALUES tuples are stacked after the first closing `");`. Those are stray string literals followed by an unmatched parenthesis, so the file does not compile. Each variant reflects one view of the permission columns. One stops at individual with '1', one adds auto with '5', another uses '1', and one adds movimentacao instead of auto. None of them covers both newer columns.

I am replacing them with a single statement that lists individual, auto and movimentacao together. All three get '5', and the earlier values stay as they are: '5' for cadastro through pme and '2' for financeiro and posvenda. Picking just one of the old variants would leave either auto or movimentacao at its column default. The menu entries gated by that column would then probably be disabled, and the test would not reach their forms. The test should pin that, with this user logged in, each entry in `TFrmPrincipal` opens its own form. A related commission test now expects `roteiro.quantidade()` to be 3 instead of 4. It still needs a look to confirm it is consistent with the same permission changes.